Today an INSERT … SELECT, or an INSERT … VALUES that is not an EXEC, can put a character value such as '5' into an int column, and the value is converted silently. SQL Server refuses this with error 257 and asks for an explicit convert(). The same rule should hold for INSERT as for UPDATE, so that scripts behave as they would on the real server.

In runInsert, once the number of targets has been checked against the source, we move on to execute the source and store its rows, and at no point do we compare each source column's type with its target column's type. runUpdate already checks this. It binds each value hinted to the column type and throws conversionError with ImplicitNotAllowed when implicitConversionAllowed refuses the pair. INSERT has no such check. I'll add the same check to the non-execute path. It loops over targets, compares sourceTypes[k].type with the target column's desc.type.type, and throws the same conversionError, so the error number and text match UPDATE. The INSERT … EXEC path is skipped because its source types come from the procedure's results and not from sourceTypes in the same way.

The general implicitConversionAllowed is probably looser than what may be stored into a column, for example in comparisons. So I'll use a stricter storableImplicitly for both INSERT and UPDATE rather than reuse it. That predicate probably needs writing or adjusting in the conversion code. One thing still needs a look: UPDATE skips NULL literals, but the INSERT loop has no such exemption, so a NULL source type has to pass storableImplicitly itself. Tests should check that inserting '5' into an int column fails with 257 and that convert(int,'5') succeeds. They should also confirm that an UPDATE setting an int column to '5' still fails and that inserting NULL still works.